Step editing is not yet reachable through the editor session. The timeline panes and the main window need the same editing state: current line, current step, selection and drag. Each needs a place to carry out step edits and the step and multi-line menu commands, rather than reaching into the document and opening dialogs on its own. These edits should go through the session, and their dialogs through the session's prompts, so they behave the same from every pane and can be tested without widgets. Opening a project should start with no current step.

Today the session builds the ini, the runtime, the environment data, the transport and the OSC receiver, and it observes the document. `OpenProject` loads the show and sound, then emits `titleChanged` and `showReplaced`. The session holds no editing state, though, and offers no operations for the canvas panes. The new mark bar pane already expects a shared state: it reads `DragOwner`, `Drag`, the current line and the selection while it paints. That state needs one owner.

I'll put it in an `EditState` object that the session creates with itself as parent and exposes through `Edit()`, so every pane sees the same current step, drag origins, `UpdateLock` and `IgnoreStepPress`. Most session methods stay thin and forward to `Document()`. The value they add is keeping `CurrentStep` right. `MoveSelected`, `StretchSelected`, `EndTimeDrag` and `SetStepTime` can re-sort a line, so the dragged or retimed index they return or update becomes the current step again. I could let each pane call the document directly, but then every pane would repeat that bookkeeping. `SetCurrentLine` ignores invalid lines and drops the current step. Only the tabs' path clears the selection on all lines. It then announces the line and repaints.

The step commands go through `SessionPrompts`, which gets `StepColor`, `StepTime` and `InputText`. The dialog titles are the menu captions with the `&` access-key marks erased. I'll keep those captions in one place in the header so the menu and the dialog cannot drift apart. Add sets `IgnoreStepPress` first, so a press arriving right after the dialog closes does not start a drag. After the colour dialog closes, `PreviewColor` goes back to `NoColor`, because the lights should show the dialog's colour only while it is open. Prop falls back to Add when there is neither a current step nor a selected step on any line. `CanAddStep` needs a loaded summary and a play position that differs from the current step's time, or from 0 when there is no current step.

The time command starts from the current step's time, or else from the earliest selected step over all lines. With neither, it does nothing. The typed time is an `int64_t` because hours can overflow 32 bits, so I check it against 0 and `SoundDuration` before narrowing, and beep when it is out of range. A refusal from `SetStepTime` also beeps and keeps the current step unchanged. `CurrentStepRec` clamps the current line into `0..LineCount-1` and returns null for an index outside the line. In the stretch command, an empty or cancelled input does nothing. Text that does not parse becomes 99 so it falls outside both limits. The limits are inclusive: 10 for time and 4 for brightness. Cut clears the current step before copying, since that step is about to disappear. Cut and copy then deselect everything and show status slot 3. Paste goes to the play position.

Alongside this, the header needs the declarations, `<optional>` and `<span>`, and the include of the edit state. The prompt interface needs the three new methods, the test fake needs stubs returning `nullopt`, and `OpenProject` must clear the current step so a stale index cannot point into a new show. The main window's menu and dialog wiring probably still needs a look to call these methods.

Tests should pin down several things. Cancelled prompts leave the document unchanged but still clear the preview colour. An out-of-range or refused time beeps and keeps the current step. Stretch factors of exactly 10 and 4 apply, while larger or unparsable ones do not. Prop with nothing current or selected behaves like Add. Reopening a project leaves `CurrentStepRec` null.